The lever sampling state keeps a copy of the part's position from the last call that nothing appears to need, and its load-time value is a bare list of numbers that is easy to misalign. Trim the unneeded state and make the starting values clear.

`SampledLever` holds five fields: `icon`, `countdown`, `position`, `sampled` and `trend`. `sampled_lever_icon` already receives the current position as an argument, and the sampling logic probably compares it against `sampled` and derives `trend` from that. So a stored copy of the last call's position looks redundant. I still need to check every reader of `position` in the implementation and elsewhere in the project before I drop it. `SAMPLED_LEVER_AT_LOAD` is written as `{0, LEVER_SAMPLE_INTERVAL, 0.0, 0.0, 0.0}`. Removing a field from the middle of the struct would leave one value too many, which the compiler rejects, but since the last three are all doubles, deleting the wrong one to fix that would draw no complaint.

I will remove `position` and write the constant with designated initializers so each value is tied to a field name. I prefer this over just deleting one `0.0`, because that would leave the next layout change just as fragile. In C++, designated initializers need C++20 support and must follow declaration order. The order here is `icon`, `countdown`, `sampled`, `trend`, and I need to confirm the build standard allows this. A test should check that a freshly loaded lever starts with icon 0 and a countdown equal to `LEVER_SAMPLE_INTERVAL`. It should also check that the icon sequence over several calls is unchanged.